Two problems in the company editor of the open-company flow. First, when a user pastes a company name that contains line ends (CR, LF or CRLF) and saves it, the company list and the settings can be thrown out of line: companies may shift slots, or the stored current company may no longer match the one chosen. A pasted "Al\r\npha\n" should be stored as "Alpha", with every company keeping its line and the settings holding clean values. Second, the editor's OK/Save button should stay disabled when it opens with the default proposal and become enabled only once the name changes.

The list file is line-based, with one company per line in the form name;dir, or name;dir|extra for a company that has a second directory. A raw CR or LF in a name splits one entry into several lines, so every later company moves to a different index. The settings line that records the chosen company would break the same way. I want the editor to drop line-end characters from the name, so the saved name is exactly what the user sees once the breaks are joined. I will strip them instead of rejecting the name, because a paste with a stray line end is common and the intended name is plain. Whether the editor's name handling or the list writer is the right place for this still needs a check. If the list writer does it, it should probably guard the directory field as well.

The new test loads two companies, edits the first with "Al\r\npha\n", saves, and selects. It then checks that the list still has 90 lines, that line 0 reads Alpha with path A, and that line 1 still reads Beta with paths B|R. It also checks that OPENCOMPANY_COMPANY is Alpha and OPENCOMPANY_DIR is path A. Separately, the first-start test expects ok_enabled() to be false while the default proposal is shown. The Qt program test checks that cxButton1 is disabled until a name is typed and enabled after, so the model has to track whether the name has changed.